The logged text of web queries still lets some characters pass into the log unchanged. DEL, U+0085, U+2028, bidi overrides and similar characters survive the JSON re-serialisation. A reader can see them as line breaks or as text that is hidden or reordered, which makes a logged body misleading. These characters should appear as U+FFFD, and the cut-with-length form should keep working.

Today `bounded` in the web query text code returns the masked, compacted JSON unchanged when it fits within `WebQueryText::kLogPrefixLength`. Otherwise it returns the prefix, without a trailing high surrogate, followed by "... (N bytes)". I was relying on compact JSON to escape anything dangerous. It only escapes C0 controls, though, so U+0085, U+2028, DEL and format characters such as U+202E reach the log raw. The shared `LogText` module is gaining `printable()`, which replaces exactly these characters. Using it here is better than writing a second filter that would drift from the first.

I apply `printable` to the short text and to the cut prefix. I leave the length suffix alone, since it is our own text. The byte count stays the UTF-8 length of the original. I cut first and then make the result printable, so the high-surrogate chop still takes effect before any replacement. The tests should cover a short body with each kind of character. They should also cover a cut body whose prefix holds a raw U+2028, where the replacement character appears in the prefix and the reported byte count is the original's.